Counting code points in long texts on processors with AVX2 is slower than it should be. The wide decoder handles 64 positions per block, but each code point a block yields is still fed to the counts one at a time, found by walking the set bits of the block's masks. How long that walk runs changes from block to block, so the processor keeps mispredicting where it ends. I want the wide path to hand over a block's code points without that per-bit walk. Counts and totals must not change, including for blocks made mostly or entirely of bad bytes, and the baseline path must keep working as it does now.

Today `DecodeInto` decodes a 64-byte block into `values` and builds two masks: `ends`, the positions where a sequence finishes, and `bad | masks.surrogate`, the positions that each become one U+FFFD. It then runs two loops. The first uses `countr_zero` and clears the lowest bit each pass, calling `sink.Add` once per code point. The second adds `kReplacement` once per bad bit. `total` goes up on every step. This made sense for the baseline, which lacks a population count, and the comment says so. But `CountWide` instantiates the same template with `DecodeBlockAvx2`, so the wide path inherits the same loops. Their trip count depends on the data, and that is where the branch misses come from.

My plan is to give `DecodeInto` a second, optional template parameter, a compaction function, defaulting to `nullptr`. If it is present, each block's code points go side by side into a local staging array, and the sink is only called when the array holds 1024 or more, plus once after the main loop. The AVX2 compactor works eight values at a time. It looks up each byte of `ends` in a table of packed bit positions, permutes the eight values with that index, stores all eight, and advances by the byte's popcount. It then writes sixteen U+FFFD unconditionally and adds one at a time only beyond sixteen. Calling the sink straight from each block would also work. Staging keeps the per-value calls in a simple counted loop and leaves the sink's interface as it is. The baseline is untouched: `kCompacts` is false, the array has one element, `staged_count` stays zero, and the final `hand_on` does nothing.

Bounds are the main thing to get right. Every store in the compactor writes a full eight lanes, and the replacement stores always write sixteen, so the output runs past the real count. Ends and replacements are at most 64 per block together, so a block touches at most 80 slots. Before a block runs, `staged_count` is below 1024, which means `kStaged + 64 + 16` is enough. Blocks full of bad bytes go beyond sixteen replacements and take the scalar loop. Order within a block stays the same: values at ends first, then replacements. I also need to flush before the tail handling after the loop, so the sequence cut by the last block and the remaining bytes still arrive after everything staged.

Other places need updating too. `CountWide` has to pass `CompactBlockAvx2`, and its target has to include `popcnt` because the compactor calls `std::popcount`. `Detected` should also require `popcnt` before choosing the 32-wide path. The pack-order table can be computed at compile time next to the AVX2 decoder.

The tests should cover blocks where replacements outnumber code points, and blocks that contain only replacements. Something like "a\xFF" repeated, and "\xFF" repeated long enough to cross several staging flushes, should give the same code-point counts and entropy as before. The existing long multi-byte cases check that staging and flushing lose nothing and count nothing twice.